Band judging can report a wrong worst value when the peak is narrow. If a sharp peak sits between points of the first sweep, the refinement around a local maximum may stop after looking only at widely spaced points, and the true peak is missed. The same happens more often now that the neighbour-step guards are much coarser. A flat run of equal values also counts as a maximum and draws pointless extra solutions. And when judging stops because a deck's run times out or fails, the outcome does not say which deck it was. All three should be fixed.

Today nextPoints finds every local maximum of each quantity's values over the solved rows and hands those within kLowerTops accuracies of the worst to refineTop. refineTop fits two parabolas: one through the maximum and its neighbours, and one that swaps a neighbour for the nearer point beyond it. It stops when the two tops agree within half the accuracy and neither lies more than half the accuracy above v[i]. The idea is that a narrow peak seen from afar bends one parabola but not the other. That does not hold in general. When the points are a whole coarse step apart, both parabolas can be equally flat, agree, and both sit close to v[i], while a resonance narrower than the step goes unseen. With largestChord moving to 0.15 and the gain and F/B step guards loosened to 3 and 10 dB, much less gets split out by those guards. More of the job falls to refineTop, so the weakness matters more.

The fix is a width condition. Agreement only counts once the bracket is narrow enough for a parabola to be trusted. I take the bracket as lo to hi, the neighbours or, at a band end, the end and the next point. It is trusted when hi − lo is at most twice a trusted half-width. That half-width is a quarter of the first sweep's spacing: the band width over max(1, coarsePointsFor(band, s) − 1), times kTrustedShare. The max guards a band with one coarse point. I tie it to the coarse spacing rather than to gap. gap is closestShare of the band, which is far too fine, and would force every maximum down to the crowding limit. If the bracket is too wide, the existing fallback still applies: the first parabola's top, or the golden section of the wider side when that would crowd a point. Each round therefore narrows the bracket until it is trusted and the two parabolas agree. The function's comment needs updating to say that both parabolas can bend alike.

The flat case is separate. The present test uses only ≥ against both neighbours, so every point on a plateau counts as a top. That includes a clipped or saturated stretch, and each such point gets refined with no chance of a true peak between equal values. I add a requirement that a top rises strictly over at least one existing neighbour. With n equal to 1 neither neighbour exists, so a lone row is no longer a top. I think that is fine, because a single point offers nothing to fit. A point that is level on one side and strictly higher on the other still counts.

For reporting, BatchOutcome is gaining an optional at, the position in the batch of the deck whose run ended it on TimedOut or Failed. JudgeOutcome is gaining an optional deck. In judgeBands I map at through whose, since the batch only holds the decks still being asked for. Using whose.at means a bad index throws instead of reading past the end. When the batch leaves at empty, deck stays empty too. Callers that print a failure should probably be checked so they can name the deck.

Nothing else in this file seems to need changing. The gap-based propose filter, the kLowerTops cut and the round limits stay as they are.

Tests should pin down several things. First, a synthetic band with a peak narrower than a quarter of the coarse spacing, placed between coarse points and shaped so the two parabolas agree: judging must still find its height within the accuracy. Second, a smooth broad maximum must still stop once the bracket is trusted, without extra rounds. Third, a plateau of equal values must propose nothing. Fourth, a maximum at a band end must behave. Finally, a batch that times out or fails on the second deck must report that deck's index in the judge outcome.